Several benchmark programs each write their own temporary INI configuration file with hand-rolled QFile code, and they do it inconsistently. Some ignore whether the file could be opened at all, and one keeps a private helper that silently drops write failures. A bench can then start the window against a missing or empty config and report meaningless numbers. The benches should share a single way of writing their temporary settings, detect a failed write, and stop instead of measuring against a broken setup.

In this bench, a local WriteConfig helper in the anonymous namespace opens a QFile with WriteOnly | Truncate and writes only if the open succeeds. If the open fails, nothing is reported. main first builds the path with dir.filePath for "tcp.ini" or "rtu.ini" and passes it to WindowRunner anyway. The sibling benches repeat the same pattern. Two of them call file.open without checking the result. Two others wrap it in a scope that returns 1 on a failed open. Each one names its own file "konfig.ini".

I am adding a shared bench_settings.h so every bench calls WriteBenchSettings(dir, contents, optional name). It returns the written path, or an empty string on failure. The name defaults to the common one, and this bench passes "tcp.ini" and "rtu.ini" so its two configs stay separate in the same directory. That lets me delete WriteConfig here and replace the inline QFile code elsewhere. I prefer this to patching each bench's own error handling, because one helper keeps the failure rule the same everywhere. The helper should truncate like the old WriteConfig did. It should probably also treat a short write as failure, not just a failed open.

The other benches now check config.isEmpty() and return 1. In this file, as it stands, the result is still passed straight to WindowRunner in both the TCP and RTU branches. I need to add the same empty-path check there before constructing the window, so a failed write ends the run instead of quietly benchmarking against defaults. A small test should pin down three things: the returned path carries the requested file name, the contents round-trip exactly, and an unwritable directory yields an empty string.